XIRR only accepts plain numbers. RATE and IRR already take the point-derivative kinds in their smooth arguments (for IRR, the cash flows). They return the root of the points with exact first and second derivatives and count as smooth in the structure modes. XIRR is left out, so any worksheet that differentiates through dated cash flows fails at XIRR. XIRR should behave like IRR for its cash flows. Its dates set the shape of the formula, so they should still be refused when they carry derivatives, with the usual "Unsupported function" / "#value!" outcome. The function's documentation should say so.

Today `Wsf_xirr` declares `kXirrSmooth = 0u`, so `rootHead` treats none of its arguments as smooth. It then gathers both arrays with `Num_gatherNumbers`, which means it only works on plain numbers. IRR already has a separate route: `irrModes` collects the flows as `NumValues`, seeds the root finder from their points with `startAt`, and refines with `polished`. `polished` takes the residual and its derivative in the rate (`npvResidual`) and takes `kNewtonSteps` (two) Newton steps on the evaluation-mode types. XIRR has the same structure, only with fractional exponents, so I want to follow that route rather than invent a different mechanism.

First I set `kXirrSmooth` to `0b1u`, which marks only the cash flows (argument 0) as smooth and leaves the dates non-smooth for the structure modes. In `Wsf_xirr`, after the existing array-kind check, I call `Wsf_anyModal` on the two arguments. If either is modal, I hand off to a new `xirrModes`; otherwise the plain path stays exactly as it is.

`xirrModes` works in these steps:
- It calls `refusedMode` first, which also tells me whether we are in a structural mode.
- It scans the date array and refuses any element of a point-derivative kind through `Stat_refuseMode`. The dates are exponents that define the formula, so I don't treat them as variables. Differentiating in them would be possible in principle, but it falls outside what the smooth mask says.
- It gathers the flows as values and the dates as plain numbers, both strictly.
- It builds the same record layout that `Root_xnpvAtRate` expects from the plain path. The flows' points come from `Stat_pointOf` starting at index 1, and the dates from index 1 are appended after them. Slot 0 holds the count.
- It returns `#num!` when the lengths differ or there are fewer than three entries. Outside structural mode it also returns `#num!` when the points lack both signs. Skipping the sign check in structural mode mirrors how the structure modes treat the other roots.

The residual for the polish step is the sum of c_i·b^(−t_i), with b = 1 + r and t_i = `Root_yearsSince(dates[1], dates[i])`. Its derivative is −Σ t_i·c_i·b^(−t_i−1). I compute the derivative as −t·term/b, which reuses each discounted term instead of taking a second power. Because `FinTerm` carries exact first and second derivatives, two Newton steps from a converged plain root give the implicit-function derivatives. The dates stay plain doubles throughout, so the exponents −t are constants. That is exactly why date derivatives have to be refused up front.

The header comment currently says XIRR takes plain numbers only. It needs to say that RATE takes the point-derivative kinds in its payment, present and future values and IRR and XIRR in their cash flows, that sample vectors and interval kinds are still refused, and that XIRR's dates of the point-derivative kinds are refused too.

The test should reuse the IRR setup across both roots. It uses a column of five flows whose first entry is plain and whose others are variables. For XIRR the dates are 365 days apart except the last gap, which is 400 days, so that the fractional exponent is actually exercised. The test checks that the value equals the plain rate, and that the gradient and Hessian match central differences. The plain root finder stops within 1.5e-8, which is too coarse for second differences. So the reference rate should first be sharpened with a few long-double Newton steps on the same residual, using t = (date − first date)/365. A further case worth pinning is a date cell holding a derivative kind, which should come back refused rather than silently treated as constant.